The chat window's header shows the conversation title exactly as the server sends it, in an ordinary label. That label can treat the title as markup, so tags render, and an image tag can make it read a local file. A very long title widens the window, and a direction override can flip surrounding text. The title should always show as literal plain text, cut to fit the header, and stay that way when the title changes.

Right now `TFrChat` builds `m_lbChat` as a plain `QLabel` from `conversation.Title()`. It connects `TChatConversation::titleChanged` straight to `QLabel::setText`. With its default text format, a `QLabel` guesses whether a string is rich text. So a server-chosen name like `<b>…</b>` or `<img src=…>` is drawn as markup, not shown literally. A `QLabel` also asks for room for its whole text, so a name of thousands of characters pushes the toolbar and the window wider.

The project has a shared plain-text helper in `ui/PlainText.h`, already used for other labels. Its `TElidedLabel` keeps a full text and probably shows it as plain text, elided to the label's width and kept apart from the surrounding layout direction. I would rather switch the member and its accessor in the header to that type than set `Qt::PlainText` and an eliding policy by hand here. Fixing only this spot would not cover the other direction and width cases, and every label showing server text should behave the same way.

Both places that set the title have to go through `SetFullText`, the first fill in the constructor and the `titleChanged` connection. Otherwise the first later rename would skip the handling. I set the text after `setAlignment`, so it stays centred. The `lbChat()` accessor's type changes, so I need to check its callers still compile and still work. A test should give a conversation a title with an image tag pointing at a FIFO and assert nothing opens it. It should also check that tags stay literal, that an override doesn't reorder the program's own words, and that a 10,000-character name doesn't widen the window.